Three problems in the board's sign-in and access handling. With the current referrer policy, a browser posts the sign-in form with an origin of "null", so the form's post cannot name where it came from. The bearer token read from the Authorization header is held as a view into a value that does not live long enough. And under TLS, the header that clears the sign-in form cookie lacks the Secure attribute, though the session cookie carries it. All of these should be fixed so sign-in works and every cookie set under TLS is marked Secure.

In `securityHeaders` the Referrer-Policy is "no-referrer". With that policy a browser sends "null" as the Origin of the sign-in form's post, so the post cannot show it came from the board's own page. "same-origin" still sends nothing to other sites but lets our own form name its origin. I'll leave a short comment there so nobody tightens it back.

In `access`, `given` is a `std::optional<std::string_view>` built by calling `bearerToken` on `req.get_header_value("Authorization")` inside the expression. That value is probably a temporary string that dies at the end of the statement, which leaves `given` pointing at freed storage when it is compared later. I'll read the header into a named `authorization` string first and pass that in, so the view lives as long as the function. The single-header check on `get_header_value_count` and the early `Access::Refused` return when the header is present but unparsable stay as they are.

In `signIn`, the response sets two cookies: one clears `kFormCookie` on `/painel/entrar`, and `setSessionAndGoToBoard` sets the session. Only the session path probably adds "; Secure" when `m_tls` is on. I'll append "; Secure" to the clearing cookie under the same condition. The existing TLS test looks only at the first Set-Cookie header, so it should loop over every Set-Cookie in the response and require "; Secure" on each one. That pins down both cookies.